Today the merge answers for the line merge helper can only be set from C++, by fetching the helper's published "LineMerge" interface and invoking it with hand-built parameters. A scene description cannot do this, so a host that drives everything from scene files has no way to pre-answer a merge. Scene files should be able to list calls to a class's own published interface functions, with plain JSON arguments. A call that cannot be made should fail the whole load with a clear message and run none of the calls, and answers set by an earlier good scene should survive.

The test for setting answers reaches past the host. It asks `theKvo3HelperLineMergeDesc` for the "LineMerge" interface, appends two ints and four bools to an `FPParams` by hand, calls `Invoke("setMergeChoices", ...)`, and later tweaks `params.params[0].i` to 3 to see `FPS_FAIL`. That shows the interface works. It does not show that a host can use it, because the only way in is C++ code that knows the descriptor. I want the scene description loaded through `LoadSceneDescriptionText` to carry a "calls" array. Each entry names the class, the interface and the function, plus an "args" array that is turned into parameter values by the function's declared types, so 1 becomes an int and true a bool.

I could keep a test hook that returns the `FPInterface` and let hosts do the same. But then every host repeats the parameter marshalling, and the scene format stays blind to the feature. Putting it in the loader means one conversion path, and errors that point at the scene text.

Errors are the delicate part. I want the loader to resolve every call before running any. That covers the class, whether the interface is one the class publishes as its own, whether the function exists, and the argument count. One bad entry then rejects the scene and leaves earlier state alone. A leading `clearMergeChoices` must not run when a later entry asks `Korvo3_Line` for "Kvo3Line", which it does not publish itself. That entry has no "args" at all, so the interface check should come before argument handling, or a missing "args" should count as empty. A call with two arguments where six are declared should report "takes 6 arguments". A call that resolves but whose function refuses, such as way 3, can only be caught when it runs. It should fail the load with "\"setMergeChoices\" failed". I still need to check that `setMergeChoices` changes nothing when it rejects its input, or that claim does not hold.

The loader's error text goes through its error out-parameter, and a failed load returns false. It is worth a look at what a failed load leaves in `Core().GetScene()`, since the test merges into it afterwards.

The test should rebuild the existing cases from scene text: set [1, 0, true, false, false, false] and get the merged line, then clear and get the unmerged result. After that it loads a good scene that chooses way 0 with no marks and tries each bad scene, checking both the false return and the message fragment. The final merge must still give two lines, proving the last good scene's answers stayed and nothing from the bad scenes ran.